Every repaint of a scale re-formats each tick label and measures its text again, and also re-measures the caption. This happens even when nothing that affects the labels has changed. On scales with many ticks, or when repaints are frequent, that work is wasted. Labels and their sizes should be reused between drawings. They must still update as soon as anything that could change their text or size is altered.

Today the tick-drawing routines build each label string every time they draw: LinearTickLabel, LogTickText with ApplyInscript or UserTickItem, and SecondsToText. Then PlaceHorizontalLabel and PlaceVerticalLabel call TextWidth and TextHeight on it, and the caption paths call TextWidth on caption_. I am moving this into a per-scale cache, labels_. It holds formatted labels indexed by tick number, their measured sizes, and the caption width. The draw code passes a lazy formatter so a string is built only when there is a cache miss. The cache already drops itself when the canvas font changes, comparing the font with its colour ignored. That covers printer fonts and font swaps during drawing.

The font check cannot see changes to a label's text, so the scale must invalidate labels_ explicitly. That is needed in ComputeMapping, which is the one path that range, label format, margins and size all go through. It is also needed in DateFormatChanged, SetMinTicks, SetShortTicks, SetScaleInscript, SetUserTickText, SetFont and Assign. I put the invalidation at the top of ComputeMapping, before the loading_ or empty-range early return, so a skipped mapping still cannot leave stale labels behind. The setters I have not touched still need checking, especially SetDecPlaces. Tests should confirm two things. Repeated repaints must reuse the labels. Each of these setters, and a change of canvas font, must produce freshly formatted and re-measured text.